Converting text to pinyin keeps a lookup table of GBK bytes for every 16-bit character in each thread that ever calls it. That is a large per-thread allocation and a fair amount of hand-written byte packing that has to stay in step with the converter. It also has its own fallback paths for surrogates and multi-byte results. I want the conversion to go back to encoding the whole text through the converter. It should stay cheap for many short names and give the same bytes as before, including '?' for characters GBK cannot represent.

Today GbkToPinyin gets its bytes from GbkBytes. That helper holds a thread_local QStringEncoder plus a thread_local vector of 65536 quint32 entries. Each entry stores a character's GBK bytes with an offset, and zero means not asked yet. For every character it asks the converter once, packs one or two bytes into the entry, and then rebuilds the byte string from the table. It bails out to encoding the whole text when it meets a surrogate or an encoding of unexpected length. The comment justifying it says that asking per short name cost more than the rest of the reading. My reading is that the real expense is probably opening the converter, not the encode call itself. Keeping one encoder per thread already removes that cost.

So I am dropping GbkBytes and the table. In GbkToPinyin I keep a thread_local QStringEncoder for "GBK", call resetState, and encode the text in one go. This removes the 256 KB-per-thread table and the packing arithmetic with its offsets and thresholds. It also removes the separate surrogate and odd-length fallbacks, because the converter now always sees the full text. I considered keeping the cache and only shrinking it, but that keeps the duplicated encoding logic for a gain I no longer think exists. The <vector> include is no longer needed. The early return for a negative options value or non-positive maxLen stays ahead of the encoding.

A test should pin that the bytes, and so the pinyin, are unchanged. It should cover pure ASCII, mixed ASCII and Chinese, characters outside GBK coming out as '?', and text containing surrogate pairs. It should also cover repeated calls on one thread, to confirm that resetState leaves no carried-over state between names.